The channel's piece list is becoming a shared tree so that undo steps cost memory only for what they change. The waveform peak summary still expects a flat vector of pieces from each channel, which the channel will no longer hand out. The summary needs to keep working against the new list without copying the whole list each time it is consulted. Drawing columns should also avoid walking every piece twice per draw. Results must stay the same: identical columns, the same "not built" answer when any store lacks buckets, and the same build behaviour.

Today the summary leans on `Pieces()` everywhere. `IsBuiltFor` and `Build` loop over the vector and look up `BucketsOf` for every piece. `ComputeColumns` first calls `IsBuiltFor`, then walks every piece again to fill a parallel vector of bucket pointers. `ChannelFold` then steps through `channel_.Pieces()` while keeping its own running `pieceStart_`. `RawWindow` reads its edge samples through `ChannelStore::ReadSamples`, which has to find the piece at that position on every read. Once the channel holds a tree and exposes only a visitor and a count, none of this compiles, and a draw would not want to flatten the tree anyway.

I plan one walk per channel with the visitor in `ComputeColumns`. It checks the buckets and collects what the columns need in the same pass, which replaces the separate `IsBuiltFor` call. `IsBuiltFor` still gives the answer, but `ComputeColumns` now reaches it inline: it returns 0 if any store has no buckets. Neighbouring pieces often come from the same store after cuts and undos, so I look a store up only when it differs from the previous piece's store. The same shortcut goes into `IsBuiltFor` and `Build`. In `Build` the visitor returns nothing, so the channel's visitor presumably has to accept callbacks either with or without a result, and I need to confirm that.

The collected records are small plain copies: where the piece starts in the channel, its store pointer, its start and length in that store, and its bucket vector. I keep only the pieces that overlap the visible range, widened for the raw edges. `RawWindow` rounds its start down to a bucket boundary, which can be up to one bucket before the first frame. It also reads at least two buckets, which can run past the last frame. So the kept span is from one bucket before `firstFrame` to two buckets after `endFrame`. Rather than trusting that margin blindly, `RawWindow`'s read falls back to the channel's own `ReadSamples` whenever a request is not wholly inside the kept pieces. Inside them, it binary-searches the sorted array and reads straight from each store, splitting the request across piece boundaries. That also saves the tree lookup on every read.

`ChannelFold` now steps through this array using each record's own channel start, so the running offset goes away. If the next record starts after the current frame, a piece the columns need was not copied. That should not happen given the margin, but failing the fold is better than misreading. Its frame count now comes from `StoredLength` inside `RawWindow` itself. The records hold raw store pointers. That is fine because the channel set, which owns the shared pointers, outlives the call.

A few details need care. The visitor hands out `uint32_t` starts, and I widen them to 64 bits before adding the length so the overlap test cannot wrap. The first channel may be mono and folded twice, which the existing two-fold setup already handles. An empty range or zero columns still returns before any walk.

Tests should pin down several things. Columns must be identical to a plain raw fold for a channel cut into many pieces across several stores. That includes ranges starting and ending exactly on piece boundaries, at the very start and end of the sound, and narrower than one bucket. A raw edge window must span several short pieces. A channel with any store lacking buckets must give 0 from `ComputeColumns` and false from `IsBuiltFor`. `Build` must collect each missing store once even when it recurs across channels and runs.